Some cameras hand us decoded frames at 32 bits per pixel (blue, green, red, then a padding byte), but the frame sink treats every frame as 24-bit rows. The live view, stills, recording, frame taps, effects and the focus meter should all work with these frames and give exactly what a 24-bit frame of the same pixels gives. The live view and the still buffer should use the frame as it arrived, without copying it. When a recorder is attached but not recording, no conversion work should be done for it. This matters because every extra full-frame copy costs time on each frame.

Today `FrameSink::OnFrame` takes the delivered view and, only when some effect is switched on, makes a writable copy through `WritableCopy(delivered, …)` before `ApplyEffects`. The same `frame` then goes to `FocusFigure`, `KeepStill`, the tap, the recorder and the live surface. Everything on that path reads `width * 3` bytes per row. A view with `pixelBytes == 4` would be misread by the effects, the focus figure, the recorder and the tap. `WritableCopy` also sizes its rows for 3 bytes per pixel, so effects on such a frame would be wrong as well.

One option is to convert every 32-bit frame to 24-bit as soon as it arrives. That is simple, but it copies every frame even when nothing needs pixel rows. It also takes away the thing we want: the still buffer and the live view holding the decoded buffer as it is. The live surface can read 32-bit rows directly, since `ConvertFramePart` can pick a BGRX row converter by `pixelBytes`. So I will keep `frame` as delivered and make the 24-bit version lazily, at most once per frame, through a small `asBgr` helper that builds a `BgrCopy` on first use. To support this, the buffer-finding part of `WritableCopy` becomes a shared `CopyBuffer`, and both `BgrCopy` and `WritableCopy` use it. If effects, the meter or the sharpest-still option are on, `frame` itself becomes the 24-bit view before anything reads it. `WritableCopy` must then copy from that `frame`, not from `delivered`. The tap always gets `asBgr()`. The recorder gets it only if the frame is already 24-bit or `TakesFrames()` is true. The surface still gets `frame`.

Edge cases to cover. GStreamer delivers 32-bit frames top-down, so they are read through a negative stride and arrive read-only with an owner. The padding byte can hold anything and must never reach the output. An odd width such as 37 means the DIB stride of the copy is padded, so comparisons have to use packed rows, not raw buffers. With effects on, the frame that reaches the still buffer and the surface is the converted, processed copy, and that is fine. How `TakeStill` turns a held 32-bit frame into its pixels probably needs a look, so that it matches the 24-bit result.

The test builds a 24-bit frame and a top-down 32-bit twin that is read-only, has an owner and a varying padding byte. It feeds one to each of two fixtures, each with a recorder and a live surface. On the first frame, with the recorder off, it checks that `stillCapacity()` is 0 because the still is held rather than copied, and that the idle recorder received no rows. It also checks that the stills and the live `Snapshot()`s of the two fixtures are equal. Next it turns the recorder on and compares the recorded rows. Finally it switches on a horizontal mirror, the negative effect and the focus meter. It then checks that the stills match and are not empty, and that the recorded rows and snapshots match. The focus figures must be equal, and `focusReadings()` must equal 1. The test detaches the recorder and surface at the end so the fixtures do not outlive them.